The test helper header that declares FakeMainWindow and CheckRig still uses the old prefixed names: TMailAccount as a global forward declaration, TMailBox, TIdMessageEx, and the TEF error window from "ui/common/TEF.h". The code it fakes now uses plain names inside namespace vm: the MainWindowAccess interface, MailCheckCommands, and the helper's own implementation file. As it stands, the fake's overrides no longer match the interface, and the header includes a file that has been renamed. The helper should use the current names so that the mail-check tests build and run again.

Right now this header forward-declares `class TMailAccount;` at global scope and includes "ui/common/TEF.h". FakeMainWindow's overrides take and return TMailAccount*, TMailBox* and TIdMessageEx*. CheckRig holds a std::unique_ptr<TEF> for the error window, and the free AddAccount helper returns TMailAccount*. MainWindowAccess now declares SelectedAccounts, ShownAccount, ShowMailbox, SelectedMessages, MessagesRemoved and MessageDisplayed in terms of MailAccount, Mailbox and MessageRecord inside vm. Each of those overrides in the fake therefore fails to match its base function, and `override` turns each mismatch into a compile error. The include of TEF.h also points at a header that is now ErrorListWindow.h.

The fix is to rename the types in this header. The global forward declaration becomes `namespace vm { class MailAccount; }`, the same form MailCheckCommands' header now uses. I considered putting the forward declaration inside the existing vm::test block. That would declare a separate vm::test::MailAccount, which does not match the real class, so the declaration has to go in vm itself. Names used inside vm::test then find vm::MailAccount, vm::Mailbox and vm::MessageRecord through the enclosing namespace, so no qualification is needed. I will not forward-declare Mailbox or MessageRecord here. They were not forward-declared before either, so they probably arrive through the interface header this file includes. The implementation file includes model/Mailbox.h and mime/MessageRecord.h explicitly.

Besides the overrides, several helpers and fields also need the new names: Show, RowRecord, the selectedAccounts list, the shown pointer, the displayed list, errorWindow, and AddAccount. The implementation file has to change in the same way, and it has other renames of its own. Mailbox() becomes Box(), AccountsDirectory() becomes Accounts(), and MyApplication::SetDataDir becomes AppInfo::SetDataDir. CheckRig's constructor builds an ErrorListWindow and hands it to MailCheckCommands, whose constructor now takes ErrorListWindow&.

The behaviour of the fake stays as it is. Caption updates, preview refreshes, removed calls, the busy history and status texts are still counted and recorded, and the "more" row logic is unchanged. The only other detail is AddAccount's declaration. Its continuation line keeps its old indentation, which is harmless but now sits one column off from the shorter return type.

The existing mail-check tests are the check here. They should compile against the renamed interface, and each fake method should actually override its base function; `override` enforces that at compile time. I don't plan a new test. The tests that remove or replace messages will confirm that RowRecord still recovers the MessageRecord pointer stored in each list row.